The screens manager hands out its window lists (timer dial, tutorial groups, level-card texts and plaques, and others) as references to the shared-pointer lists it owns. Any caller, a test included, can therefore change a control or swap an entry without going through the manager. That is how some tests now set texts and offsets directly. The accessors should give read-only views instead: controls seen only as const windows, and lists that cannot be changed. Callers and tests should be updated to read through those views and to change screens only through the manager's own operations.

Today accessors such as TimerDial, AlarmMarkers, LevelPanelTexts, LevelPanelPlaques and TutorialParts return const references to CWindowList or to vectors of CWindowGroup. The list itself is const, but each element is a CSharedPtr<CUxWindow>, and through it the pointed-to window is fully mutable. The text-fit test uses this. It calls SetWindowText on ResultsFigures and ResultsLabels entries, calls SetChildOffset on tutorial box windows, and rewrites the trophy icon text. Other callers write `const CSharedPtr<CUxWindow>&` loops, so they depend on the stored pointer type.

I am adding a small read-only view template over a list. It holds a pointer to the list, and each item is read through a function, which for a window list yields `const CUxWindow*`. It has size, empty, indexing, front, back and a forward iterator with a difference operator. I prefer it to returning `std::span<const CUxWindow* const>` because the manager stores shared pointers, so a span would need a copied vector. Group lists map to a small view struct holding a Windows view, and arrays of lists get their own alias. That way nested accesses like `TutorialParts()[6].Windows` keep working syntactically.

In this file, loops now take `const CUxWindow*` directly. The plaque comparison against LevelPanelPlaque uses the raw pointer without `.Get()`. The display-collection loop iterates over view values instead of pointers to lists, and those views are copied by value, which is cheap. `back()` on LevelPanelTexts still yields a window, though its exact type needs a check against `below`. Tests that wrote through the lists must move to manager operations such as ShowResults and ShowDescription. The existing layout assertions should pass unchanged, which shows the views iterate the same windows in the same order.